The header does not match the project's formatting style. The access specifier in PainterGL sits at column zero instead of being indented by one space, and the short colorByte helper is spread over three lines. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a formatting problem. PainterGL's public: label is flush left, but the style we format with probably expects access modifiers offset by a single space. colorByte is a one-statement inline function broken across three lines, while the style evidently allows short functions on one line within the column limit. Neither affects behaviour. colorByte still masks the value, taken as unsigned int, with 0xFFu and casts it to GLubyte, so negative and large ints wrap the same way.

I'll run the formatter instead of editing by hand, so the result matches what the formatting check produces. Other headers may have the same issues and should probably be reformatted in the same pass. No new test is needed. Any existing tests of colorByte should pass unchanged, and the formatting check should report nothing.